A map catalog nested absurdly deep, such as hundreds of thousands of levels, is loaded without complaint. Later merging or saving can then run out of stack and crash. Such a catalog should be refused when the map is loaded, with the same "nested more than N levels deep" error that templates already get, and the map file should be left untouched.

When the map is loaded, `LoadCatalog` parses each data file with `LoadXMLDocument` and only checks that parsing reported no error. Templates already have a nesting-depth guard in `Template::Create`, but catalogs have none. The library removes and saves nodes by recursion, and a save indents every level, so an item that overwrites a deeply nested object can exhaust the stack. I want one bound and one message for both paths. So I'm moving the depth check into a support helper that returns the complaint text with the file path in it, and sharing the bound as `MaxNestingDepth`. Template keeps its prefix. The catalog path logs "ERROR: MapManager::Create: " followed by that text and returns false before "done." is printed.

I need the joined path twice now, once for loading and once for the message, so I compute it once. Only elements count toward depth, and text inside the innermost element does not. Tests should check that a catalog at the bound loads and one a level deeper fails with the exact message. An end-to-end run should confirm the deep map file stays byte-identical and no extra files appear beside it.